The chart drawing code reaches out to the main window on its own to find which font to use for axis text. This couples the chart module to the window and means charts drawn with no open main window, such as in tests, silently skip the body font. Chart text should always use the font the calling screen supplies.

Today GraphModule::DrawAxis sets the text size. Then, only if shared::mainWindowOpen() is true, it pulls gFont from shared::MainWindow(). That is why the graph module includes the main window header. When no window is open, the font call is skipped and the text comes out in whatever font the Graphics object already has. The module header says it is program-wide chart state. It should know nothing about windows.

I'll have the caller pass the font in. drawGraph gains a font parameter ahead of the overlay, and the overlay keeps its default. The font is forwarded to DrawAxis, which always calls setTextFont. With the include gone, kBlack has to move too. I'll use kBlue and kBlack, which should live beside Color rather than in the main window header. Every caller passes w.gFont: the chart, IRR and retirement screens, and the GUI test. A test should check that axis text uses the passed font even when no main window exists.